The FTP benchmark program can hang partway through its rounds. The Python FTP server it launches logs every command, and the benchmark never drains that output. The benchmark should run to completion reliably, and its startup summary should show up promptly even when stdout is piped.

Right now main() starts the Python server through a QProcess named server with the default channel setup, so its stderr goes into a pipe that QProcess owns. pyftpdlib writes a line to stderr for every FTP command. Nothing in the benchmark ever reads that channel. Over many rounds and images it is probably the pipe's buffer that fills up, and the server then blocks on a write and the transfers stall. Reading the channel periodically would be fragile, because the benchmark mostly blocks in its own loops, and the log is of no use to us anyway. The simplest fix is to send the server's stderr to QProcess::nullDevice() before start(), so the server never blocks on it. The server's stdout setup still needs a look, because if the server prints to stdout the same stall could happen there.

Separately, the line that prints the image count, size and port goes through printf. When stdout is a pipe or a file it is block-buffered, so that line can sit unseen until the program exits, or be lost if it hangs. I'll call fflush(stdout) right after it. To test this, a run with many rounds should finish and not stall, and the summary line should appear at once when the output is piped.